In the desktop app, page layout doesn't follow the paper the user actually prints on. Pages should be measured against the system's printer, or against the locale's default paper size when no printer exists. That way, what is laid out on screen matches what comes out of the printer.

Right now RunDesktop sets the window icon and shows the splash. It then builds TMainForm in an inner scope, runs app.exec(), and hides the splash. Nothing in this path tells the page-measuring code which paper to use. I want one printer-backed source of page geometry for the whole desktop session. It should fall back to the locale's paper when the machine has no printer. I'll make a TSystemPrinter on the stack before the main form's scope and register it through a static TSystemPrinter::Install. Installing it before TMainForm is built means the form and its documents see it from the start.

Lifetime is the edge case that matters. The printer object has to outlive the form. Install(nullptr) must run after that scope closes, so nothing is left pointing at a destroyed object. That includes the case where the program ends early. The headless command list also gains a print subcommand, and it probably needs its own measuring source, which I still need to check. A test should cover two things: measurement falls back to locale paper when no printer exists, and the installed pointer is cleared after RunDesktop returns.